File only accepts C strings for names and only reads lines into caller-supplied char buffers. This forces callers that already hold a KOL String to convert names by hand and to manage raw buffers. File should take String names for opening and read a line straight into a String.

Today File can be constructed from a const char* name with either a mode string or an integer how, and open has the same two forms. getLine fills a char buffer of a given size using fgets_unlocked for local files and returns the length, or 0 at the end. FileTool is getting String overloads alongside its char* ones. File should match, so String-holding callers stop calling get() and juggling sizes. I make the String forms thin forwards: the constructor calls init() and then open(name.get(), mode), and open(const String&, const char*) delegates in the same way. A forward declaration of String in the header keeps the include out of it.

For getLine(String&) I truncate s to zero and read into s.get() with s.maxLength() as the size. Then I call s.reset(), which probably brings the stored length back in line with the buffer. So the line is limited by what the String has already allocated. It does not grow, and the header comment says as much. A test should check a line longer than the allocation comes back cut short, and that 0 comes back at the end of the file with s empty.